The desktop facilities (where links open, display settings, the theme editor's dialogs, the crash reporter) are reached through process-wide defaults. Tests have to swap fakes in and restore them by hand. Each window should receive these explicitly so tests stop mutating global state.

Today the dashboard help-menu test installs a FakeUrlOpener with UrlOpener::setStandard. It relies on a qScopeGuard to reset the standard to nullptr afterwards. That is global state: a test that forgets the guard can leak a fake into later tests and make results depend on order. A small RAII helper around setStandard would tidy the test but keep the global. So I'd rather pass the opener, along with the display prefs, theme dialogs and crash reporter, through the services the views already take. PreferencesView::Services gains references to all four. The settings fixture holds fakes for them and builds the struct through one helper, so every test gets doubles without touching globals.

With that, the help-menu test needs neither the fake-opener include nor QScopeGuard. Its own setup disappears. The dashboard fixture probably has to own an opener and hand it to the window controller; that still needs a look. I also need to check for remaining callers of UrlOpener::setStandard. The test should still pin down that the help menu mails the configured address and then offers the legal links, observed through the injected opener.